Connection screening currently has no defined outcome for a host name lookup that times out or fails when its result would have decided the verdict, and a reverse-lookup name that is just an address in text form is taken as a real host name. Such clients should be deferred rather than judged, unless they are exceptions, and address-text names should count as having no host name.

ScreenConnection does host name lookups first and then runs its tests in order: exception, alternative address, missing host name, manual block, the zones. The first test that decides ends the screening. Nothing says what happens when a lookup gets no answer, so a transient resolver failure could count as "no host name" and refuse a client on the resolver's fault alone. A PTR answer that is only an address written as text also currently passes as a real name, which lets a client dodge the missing-host-name test.

I want a lookup with no answer to defer the client, but only where that answer would actually decide the verdict, and never for an exception, since an exception wins before any other test. The verdict type probably needs a deferral result, and callers must handle it. Tests should cover a timeout on the deciding lookup giving a deferral, the same timeout for an exception client still being accepted, a timeout on a lookup that would not decide leaving the verdict unchanged, and a PTR name such as an address text being treated as missing.